The company list is sorted by trade name, but in the database's byte order, not in the Turkish alphabet. Names starting with Ç or İ end up after every plain Latin letter: ÇORLU comes after DENİZLİ, and İZMİR after plain I names. Users expect the list in Turkish alphabetical order: C before Ç before D, and I before İ.

Right now CompanySelection::list asks the engine to sort with ORDER BY FIRMA, RID and returns the rows in that order. The engines compare bytes or use their own collation. Either way, Ç and İ land after Z instead of beside C and I. Collation settings differ from one engine to another, so pushing a Turkish collation into the SQL would be fragile. I'd rather sort in C++ with a QCollator built for QLocale Turkish/Turkey, comparing texts.FIRMA. The query keeps ORDER BY RID, and I use std::stable_sort, so companies with the same trade name still come out by RID, just as the old secondary key did. I'll add a short comment on why the sort happens in code.

The header comment on list() should say the order now follows the Turkish alphabet. The grid test that refreshes after adding companies needs names that the byte order gets wrong. DENİZLİ has to land after ÇORLU, and IĞDIR before İZMİR. The test should run against each engine in the parameterised suite and pin the full expected order.